The boiler-curve test packs several cases onto each line of its case table, aligned by hand into columns. Formatting the file with the project's formatter does not keep that layout. The table should list one case per line, like the other files being reformatted, so reviews stay readable and the formatter leaves it alone.

The `casos` array in the CurvaComportamiento test puts two boiler types on each line for the first six entries, with padding to line the columns up. "ACS-Convencional" already sits on its own line. Nothing about the data is wrong: each `Caso` has a type name, a `ren_FCP_Potencia` pair and a `ren_FCP_Tiempo` pair. The trouble is only that the hand-made columns are not what the formatter produces. The curve catalogue and the systems window are being reflowed the same way, with switch cases broken one item per line and long calls and initialiser tables rewrapped.

I'll split the table so every case gets its own line and keep every value exactly as it is, including the negative 0.0914f for "Condensacion". I won't touch the loop or the assertions. The test should still pin each type to the same two linear curves and still show that an unknown type gives empty curves, so after the reformat it should pass unchanged.